The C API refuses an ambient temperature of NaN or -INFINITY, and its comment says nothing about them. Callers who have no ambient reading reasonably pass those to mean "use the housing". Both should select the housing's minus 5. +INFINITY should still be refused, and the header should say all this plainly.

The header comment for zol_kelvix_set_radiation_parameters says an ambient at or below -273.15 means the housing's minus 5 and any other bad value returns -1. The C++ setRadiationParameters asks for a finite ambient, and its test lists NaN and -INFINITY ambient among the refused inputs. NaN sits below nothing, so a check worded as "at or below" probably drops it straight into the refusal path. I want the rule to be "not above -273.15", which takes in NaN and -INFINITY as the housing case. That is more useful than refusing them. +INFINITY stays refused, and so do NaN emissivity and NaN or -INFINITY transmissivity. The daemon path still returns -1.

The header only documents this, so its wording has to match the C++ side, where the warning now names the refused value. On the C interface, a test should pin down that -INFINITY ambient returns 0 and that NaN emissivity with INFINITY ambient still returns -1. On the C++ side, a test should check that NaN and -INFINITY ambient move the metadata to the housing value.